Several source files, the queued-runs tests among them, do not follow the project's formatting style. Some lines run past the column limit, access specifiers sit at the wrong indent, and one test's includes are out of order. Running the formatter over these files therefore rewrites unrelated lines, and that noise buries real edits in review. The goal is for these files to come out of the formatter unchanged, with no change to behaviour or test expectations, so that future changes contain only what they mean to change.

The queued-runs test file works, but it is laid out by hand rather than by the formatter. Its long expressions stay on one line and pass the column limit the other files wrap at. These include the string that setText builds, the kGoodRun initialiser, the setenv call in the QueuedRunsTest constructor, the one-line records() accessor, the count_if check in the termination test and the attachment find in the mail test. The fixture's `protected:` sits flush with the class keyword. Other files have the same problem: the unreadableReason signature and the refused message in the unattended-run code, and the QueuedRuns constructor declaration in its header.

These are all wrapping and indentation problems, so the fix is to run the project's formatter on each file and keep what it produces, not to reflow lines by hand to my own taste. Hand edits tend to drift again, while formatter output stays stable on the next run. Wrapping lines one by one might look tidier in places, but then the formatter would fight it, and fixing that fight is the whole point of this work.

The include order needs a closer look. The test currently puts "mainwindow/QueuedRuns.h" first, as if it were the file's main header. The formatter's include sorting probably only gives that first place to a source file whose name matches the header, and a test file does not match. So it moves the header into the "mainwindow/" group in alphabetical order, after MailSettings.h. That is fine for a test. It does lose the implicit check that QueuedRuns.h compiles on its own, but the header's own implementation file probably still includes it first, which covers that. I should confirm this rather than assume it.

The string literals need care because breaking lines around `+` and around adjacent literals must not change the text. In setText the break falls between `files +` and the next literal, and between "BackupFileName=" and `name`. The adjacent literals ending in "[DESTINATION]\r\n" and starting "BackupFileName=" still join at compile time, so the INI text the fixture writes to DAILY.INI and BAD.INI comes out byte for byte the same. The refused message in the unattended-run code is the same case: "Unable to Start Backup - File ", the set name, " cannot be read: ", the reason and "." still join in that order with the same spaces. The expected log lines in kGoodRun and kFailedRun keep their exact text, and only kGoodRun gains line breaks between elements.

Nothing else has to change in behaviour. The QueuedRuns constructor keeps its parameters and the nullptr default for parent, unreadableReason keeps its signature, and the lambda in the count_if check keeps its body and the expected count of 0. If I find other files the formatter would also rewrite, they should probably be formatted at the same time, so the tree is consistent and a later unrelated edit does not drag in a reflow.

For verification, the existing tests are the guard. The queued-runs suite checks exact log records, mail subjects, recipients and attachment contents, so any slip in a rewrapped literal would show up as a failed comparison. What matters is that the whole suite passes unchanged after reformatting, and that a second formatter run over these files changes nothing, which shows the layout is stable.